When a repeating event also has extra dates (RDATEs), the count used for a COUNT-limited rule comes out wrong, so cutting or splitting such a series can drop or add occurrences. COUNT should count only the rule's own instances, per iCalendar. Callers also need a way to check whether a date belongs to the series.

Today `originalsBefore` counts every date the series yields before `original`, excluded ones included. Since the series also yields extra dates, any RDATE before `original` probably inflates the number. That number is what the COUNT gets rewritten from when a series is cut. In iCalendar, COUNT covers the recurrence set that the rule and DTSTART generate. RDATEs sit outside it. So the function needs a new contract: rule instances plus the event's own start, excluded ones still counted, extra dates left out. I'm also renaming it to `ruleInstancesBefore`. The rename forces every caller to be revisited instead of quietly keeping the old meaning. Each call site still needs a look.

Callers also need to know whether a given date is an original at all: the start, an extra date or a rule date, excluded or not. Checking this through `occurrenceAt` would wrongly treat excluded dates as missing. So I'm adding `isOriginal`, built on the same walk over originals. Tests should pin down a few cases:
- A COUNT series with an RDATE before the cut keeps the right total.
- DTSTART and exdated instances are counted.
- `isOriginal` accepts an RDATE and an excluded date, and rejects an arbitrary time.